When an amount is longer than its box or printed field, it gets cut to its first characters. At ten times the default principal, a total interest of $1,025,621.44 loses its end in the 12-character total box. The same happens in larger boxes and in comparison print lines. Such amounts should be shown whole, so users never read a wrong figure.

Today AmountText builds the currency plus the formatted number and passes it to RightAlign at the box width. The cutting probably happens in RightAlign, which pads short text and chops long text to fit the width. A total interest of a million or more is 13 characters against a 12-character box. With a ten-thousand-times principal, the payment reaches 13 characters and the interest 17, which breaks a 16-character box too. The narrowest fix is to check the TextLength of the built text first. If it is over the width, return the text unaligned; otherwise right-align it as before. I am not changing RightAlign itself, because other callers may rely on it to fit text exactly.

The same rule is needed in MortFindFactor::box_LostFocus for typed boxes and in the comparison printLine fields, so each gets a small fit lambda. The test should run principals of 1e6 and 1e9. It should pin the padded payment, the whole interest in TotalPmts, and MFTotIntPaid padded only while it is at most 16 characters.